When an opened recording plays through a stretch where the table picture does not change, the editor's player misbehaves. The shown time does not move steadily while the sound goes on, and seeking into such a stretch shows the picture of the next change rather than the one on screen at that moment. Recordings store these still stretches as empty frames. Playing and seeking should treat them as real time: the position should advance several times a second without going back, and a paused seek should show the last picture drawn before that point along with the matching elapsed time.

The player is set up with hr-seek, keep-open and idle, but no video filter. That probably leaves mpv with frames only where the picture changes. Through a still stretch the video output has nothing new to present, so the reported position moves little or not at all while audio plays. A precise seek into the gap then lands on the next real frame, so the picture of the following change appears. The existing test already checks that a paused player holds its position over a short wait, so the new checks can go right after it.

I could smooth the time in the UI from the audio clock or a wall timer. That would not fix the seek picture, though, and it would add a second notion of position. Instead I'll have mpv repeat frames at the recording's rate with an fps filter. Every recording is made at 10 fps, so the repeated frames match real time, both the clock and a seek see a picture at every moment, and the fix stays inside the player setup.

The tests should pin both behaviours. In playerOnARecording, I seek to 12000 ms, which is probably inside a still stretch of the test recording, wait for the position, run, and sample every 50 ms for 1.5 s. Each sample must be no lower than the last, and there must be at least 6 distinct values, which is lenient enough for a slow display. Then I pause. In pageShowsPictureAndCurve, I pause the page and call onSeekMoved(12000) through invokeMethod. The centre pixel must come within 16 per channel of frameColour(99), allowing for colour conversion and scaling, and elapsedText must read 00:00:12. I add QElapsedTimer for the sampling loop.